Ordering names is slow for long lists, and someone is always waiting on it: the window at start-up, or the sort's own thread. All the work runs on one core, though most machines have a second one sitting idle. Long lists should be ordered faster by using that second core when it exists. The order must not change at all: equal folded names still go by position. Short lists and single-core machines should behave as they do now. Any name reader must be safe to call from two threads at once, and that needs to be written down.

Today OrderNames packs each name into a TKey of High, Low and Position, then runs one std::sort with a lambda. The lambda compares High, then Low. When both are equal it compares the first eight folded units of the two names, read through nameAt into firstBuffer and secondBuffer, and falls back to Position. Because ties end on Position, no two keys compare equal. The order is total, so any correct sort gives the same sequence. That is what lets me split the work without changing the result.

The lambda cannot simply be handed to two threads, because it captures the two buffers by reference and both threads would write into them. So I am moving the comparison into a small comparator, TKeyOrder, that owns its buffers. Each thread builds its own instance. I pass it with std::ref so std::sort reuses that one set of buffers instead of working on copies. SortKeys takes the keys and nameAt. Below kHalvedFrom (16384), or when QThread::idealThreadCount() reports fewer than two threads, it sorts in one piece as before. Otherwise it splits the keys at the middle. A QThread::create helper sorts the upper half while the calling thread sorts the lower half, and std::inplace_merge then joins the two runs. I prefer two halves on a plain thread plus a merge over a thread pool or a deeper split: the caller blocks anyway, this path is only taken when the machine has a second core, and this needs nothing beyond QThread.

The edge cases are mostly about lifetime and failure. The helper's lambda refers to keys, middle and nameAt on the caller's stack. If sorting the lower half throws, the helper must still be joined before the stack unwinds, so a qScopeGuard waits on it. An exception inside the helper cannot cross threads. I catch it into an exception_ptr and rethrow it after the join, before the merge, so a half-sorted range is never merged. The merge uses a fresh comparator on the calling thread.

nameAt now runs on two threads at once, each with its own buffers. The TNameReader comment in the header has to say that the reader may only read from its source. The readers built from it probably comply already, since they only decode names, but each one still needs a look for hidden shared state such as a cached decoder.

The existing test rows use 3000 names, which is below the threshold, so they never reach the parallel path. I am adding a count column and a C-locale plain-letters row with 40000 names. That row goes through both halves and the merge, and must still match the plain sort exactly. The loop's local count variable in that test becomes parts, so it does not shadow the new column.